When the user moves or copies an image into a folder that already holds a file of the same name and confirms the overwrite, the old file is trashed first. If the move or copy then fails, for example because the disk runs out of space or permission is denied, the old file is already gone and nothing takes its place. The old file should go to the Trash only once the new one is complete.

Today the window controller's transfer path asks the user, calls PVImgBridge::trash on the target, and only then calls moveNoReplace or copyExclusive. Both go through Place, which passes nothing between "the new file is whole" and "it takes the name". So the trash happens at the earliest possible moment, and a failure afterwards loses the user's file. The engine's CopyExclusive and MoveNoReplace now take a MakeRoom callback that runs at exactly the right point. The bridge therefore needs its own Transfer helper that builds that callback when trashOld is set. The callback captures the engine form of the target path and calls imgmacio::Trash, ignoring the error.

I am not making the bridge check whether the trash worked. The engine still never replaces a name, so a target the Trash refuses stays in place, and the step fails with EEXIST through the usual Failed path and its alert. I keep renameNoReplace on Place, because it has the taken out-parameter and no replace option. The header needs trashOld defaulting to false so other callers are unaffected, and the controller passes whether the name was taken. Tests should pin down three things: the old file survives a failed copy or move, a file left at the target still fails the step, and the never-replace guarantee holds without the usual rename steps too.